The upload service has three gaps in how it handles archive transfers. A ranged download could be answered with only part of a member's archive, while the client always expects the whole file. A chunked upload can carry large form fields that are skipped without being counted, so the upload limit does not hold for bytes that arrive without an announced length. An upload that replaces several archives can leave some replaced and others not, and leftovers can remain beside the member folders. Each case should give a whole result or a clear refusal.

These tests run against the live service, and the fixture for this file apparently starts it with an upload limit of 2 MB. That value comes from the comment on the chunked-body test; I still need to confirm it in the fixture. The existing tests already cover two refusals: an archive beyond the limit, and an announced Content-Length of 1000000000, both answered with 413. They also check that a plain HTTP/1.0 download gets the whole 1500000-byte archive. What they do not cover is what happens when the request deviates from those neat shapes.

For downloads, the wanted rule is that Range is ignored entirely. Serving a proper 206 would mean handling multi-range requests, suffix ranges and malformed specs, and the client never asks for part of an archive anyway. I add a second request to the existing download test with "Range: bytes=0-1,5-6", a multi-range that would be most tempting to half-apply. It must get status 200 and the full archive body. A sibling test elsewhere checks the general rule on a static file, including the absence of Content-Range. Here I only need to confirm that the archive download path follows the same rule.

The limit problem is the one I care most about. The size check probably keys off Content-Length, or off the bytes written into archive parts. A chunked body has no Content-Length, and a non-file form field is presumably parsed and discarded without adding to any counter. So 4 MB of "note" beside a five-byte "small" archive could get through a 2 MB limit. The fix has to count every decoded body byte, field content and boundaries included, rather than only file bytes. To pin this down, the test builds the multipart body with ClientUploadBody and splits it into 65536-byte chunks with hex size lines and a terminating zero chunk. It posts this to post.php with Transfer-Encoding chunked, expects 413, and expects MemberFiles() to be empty, so the small archive is not stored either.

For multi-archive uploads, replacing each file by its own rename as it is finished is not enough. If the second rename fails, the first archive has already been replaced and the reply cannot honestly say what happened. I want to stage every part first and commit all or none, then report which it was. An awkward but portable way to force a failure is a directory named __WTF.zip with a subdirectory inside, since a file rename cannot replace a non-empty directory. The test first uploads an old __Interface.zip. It then uploads a new interface archive together with a WTF archive.

I deliberately accept either outcome in that test. The service might legitimately clear the obstacle and succeed, and then both new archives must be readable, the WTF one at 3000 bytes. If it refuses, the interface archive must still be the old bytes. What I rule out is a refusal that still replaced something.

Finally, staging files must not outlive the request. After the upload, the only entry under UserData should be the gamer01 folder, whichever branch was taken. This catches temporary files left beside the member folder when the commit aborts, and it probably constrains where the staging files live. I still need to look at how the upload handler names and cleans its temporary files so the assertion matches its layout.